Reading a file currently depends on which format it will be written to. For an instrument file, the output target passed to the reader decides whether voice-number events are created and how much event room is kept. So the same input can load as different songs. Writing a voice also alters the song: it gives voices a default envelope and converts coordinate waves in place. The input should be read once into one song that does not depend on the target. Writing should never change what it writes, so one loaded song can go to several targets and give the same result each time.

Today `read_instrument` and `read_instrument_events` take a `target`. When `gains_voice_numbers(target)` is true, that is, when the target's row says units are not tied to woices, the reader stores an `EVENT_VOICE_NO` event for each of the `INSTRUMENT_UNIT_NUM` units. `keeps_voice_number_room` then adds `INSTRUMENT_UNIT_NUM` to the record count when sizing the event store. This covers targets newer than x3x, and any unknown target above `TARGET_COUNT`. The output target is leaking into the reader. What a project holds after loading depends on where it will go, and that is why `open_input` has to be told the target at all.

I want the reader to describe only what the file says. For that to work, the song must carry the fact that it came from an instrument file. So I set `p.instrument = true` once the header is read, and `project_clear` resets it to false. The voice-number events that song targets need are then the writer's concern. It can tell from that flag, or from the woices that have no unit, that it has to supply them. The test helper's new `written_units` expects the same: up to x3x, every woice gets a unit, and the missing ones are made when written. I still need to look at where the writer emits voice numbers for targets past x3x, so that instrument songs keep getting them there.

Sizing changes with this. Without the reserved room, a file with no records would count zero and fail the `capacity <= 0` check. Before, it passed only because of the padding. I take `std::max<int64_t>(count_records(s), 1)` so an empty instrument file still reads as a song with no events. The upper bound against `INT32_MAX` and the seek check stay as they are.

The writing side has the same flaw the other way round. `write_voice` calls `give_default_envelope` for the old and mid layouts, which sets `DATA_ENVELOPE` and writes points into the voice. For the oldest layout it calls `coordinate_to_oscillator` on the live voice. Both mutate the project, and only `coordinate_to_oscillator` needs a `Project&`. I make the voice writers take `const Woice&`. The default envelope is written straight from a constant table, with the flag ORed into the emitted `data_flags` only. A coordinate wave that reaches the oldest layout now fails the write, on the understanding that a downgrade step converts such waves before writing; that step needs checking. Once writing no longer needs the project, `material_body` can drop it too. `woice_is_builtin` then takes a `const Song&` and compares the const woice against a freshly loaded builtin in a scratch project. Error and console text move to a `Run`, so `set_error_text` and `print_text` take that instead of the project.

I prefer this to keeping the target in the reader and just documenting it. With the target in the reader, loading a song once and writing it to two targets would give a wrong result for one of them. A writer that changes its input makes the second write depend on the first.

The tests should check several things. An instrument file reads to identical events whatever target follows. A file with no records still loads. Round trips to targets up to 5 expect group and voice-number events for `max(unit_count, leading_woice_count)` units. After a write to the old or mid layout, a voice without an envelope still has no `DATA_ENVELOPE` in memory, yet reads back with the default one. `expect_same_voices` needs the target for that last point.